The additive oscillator test file has a few statements that run well past the line width the other DSP test files are being held to, notably in `DFTAmplitude` and in the reset test's `EXPECT_NEAR` on `right[1]`. These should be wrapped to match the shared formatting style, so the tests stay easy to read in review, with no change in behaviour.

This is purely a formatting pass. Right now `DFTAmplitude` builds each DFT term in a single statement: a product of the sample and a `std::polar` twiddle. In `ResetStartsEveryPartialAtIndexZero`, the expected value for `right[1]` is the sum of two sines at 100 Hz and 300 Hz over 44100, written inline with its tolerance, all on one long line. The other test files are getting the same wrapping treatment, along with things like `// namespace` comments on closing braces and short `if` bodies kept on one line. So this file should follow the same rules rather than be tidied in its own way.

I'll break the `sum +=` statement after the multiplication, so the `std::polar` call sits on an aligned continuation line. I'll split the `EXPECT_NEAR` arguments one per line, with the two sine terms broken at the `+`. I won't touch any expressions, casts, tolerances or test logic. No new test is needed, because the existing assertions should behave exactly as before. The only thing to check is that the file still compiles and the same tests still pass.